The test for out-of-range intents only goes through the client library, with a value cast in the caller's own process. It never shows what the server does when a set-intent request reaches it over the wire carrying an arbitrary 32-bit intent. Intents other than read and write should be refused with DB_ERROR and leave the handle fully usable, and a test should prove this end to end.

The current test IntentOutsideATransaction sets DB_INTENT_READ, then passes static_cast<db_intent_t>(7) to db_set_intent and expects DB_ERROR. That covers only the client-side path. The server decodes the intent as an enum, and a decoded enum may hold any 32-bit value. The server side now reads that value through memcpy into an int32 before comparing it with DB_INTENT_READ and DB_INTENT_WRITE, instead of comparing the enum directly. So the test should build the request by hand. I fill db_set_intent_V3_over with the handle and memcpy the integer 7 into its intent field. Then I send it as procedure 5 through ks_clnt_call, using dbx::client_of(dbh_) and dbx::call_timeout().

The test should pin down three things. The RPC itself succeeds, so the server does not fail at the transport level. The reply's status is DB_ERROR. Afterward the handle still works. I also keep a library-level check with a cast value, using 3 instead of 7. The test ends with DB_INTENT_READ returning DB_OK, which shows the refusals did no harm. The file needs <cstring> and <cstdint> available, and the name should change to say what the test now proves.